The linker builds the whole output object in memory as one byte buffer before it writes anything. A large section with no data, such as a big zero-filled area, makes the linker allocate and write every zero byte. Memory use and disc use then follow the nominal size of the output and not its real content. The linker should handle such outputs without holding the zeros in memory. The file on disc should still read back byte for byte as before, and should still be written atomically through a temporary file and a rename.

Today writeOutputFile takes a flat std::vector<uint8_t>. It creates a temporary file beside the target with a ".XXXXXX" suffix and sets its mode from the umask. It writes the bytes with writeAll, closes the file, and then either renames it into place or unlinks it. The buffer comes from lddEmit, which reserves space for the whole file and calls Out::zeros to push n literal zeros for every section without data. That is the source of the memory cost. The writer is where the zeros should become holes instead of written bytes.

The emitter side will produce an ldimage: a list of pieces, where each piece is data[k] followed by a count zeros[k] of zero bytes, with a size field for the total. In this file I keep the temp-file, mode, close and rename logic exactly as it is, because it is already correct and both outputs need it. I move it into a template, writeReplacing, that takes a callback to write the fd. writeOutputFile becomes a thin wrapper around it, and a new writeOutputImage uses the same path. I prefer this to turning an image into a flat vector first, since flattening would bring the memory cost back.

For each piece, writeImage writes the data and then seeks forward by the zero count. A trailing seek does not extend the file, so it ends with ftruncate to img.size. Otherwise a zero run at the very end would be lost. Both lseek and ftruncate failures must return false so the temporary file gets unlinked. A test should link an object with a large empty section and check that the file size and contents match the expected zero-filled bytes, including a zero run at the end of the file.